The engine benchmark times only steady settings: defaults, and the full chain with a fixed configuration, on noise and on silence. No case measures what a host automating parameters pays. When cutoff and resonance move, the engine has to work out its tail again and tell the host that the tail changed. So the cost of automation on every block is never measured, and a regression there would go unnoticed. I want a full-chain case where cutoff and resonance change at every block, run at the same three block sizes as the other cases, so that this cost shows up next to the steady numbers.

Today BM_Engine takes two switches, fullChain and noise. It opens the built module through HostedPlugin, applies kFullChain when asked, and then runs process calls in a loop on the audio thread. Every call gets the same empty noEvents list. steady_time advances by the block size each time, and with the full chain the transport's song position is derived from it. Nothing in that loop ever changes a parameter. So the path where a cutoff or resonance change forces the tail to be recomputed, and the host to be told, never runs.

I'll add a third bool, automated, defaulting to false so the four existing captures stay exactly as they are. Before the loop I build two InputEventLists. Each holds a value for kCutoffFilterFrequency and one for kResonance, with the values differing between the two lists (0.4/0.5 and 0.6/0.6). Inside the loop, when automated is set, process.in_events points at the list picked by (steady_time / block) % 2. Consecutive blocks then alternate and every block really is a change, which matters: if the same value were sent twice, the engine would probably not treat it as a new tail. Building the lists up front keeps allocation and event construction out of the timed loop. I considered drawing random values each block, the way the allocation test does, but that would put RNG and list rebuilding inside the measurement and blur what the number means.

There's a catch on the host side. Once the tail is recomputed every block, the plugin will call the host's tail "changed" callback, and the recording host keeps its own note of each call. The benchmark would then time that bookkeeping as well as the engine. So before Open I set GetHost().Extensions().tail.changed to a no-op lambda. Doing it before Open matters, because the host is probably configured when the plugin is created. I apply this in every case, not only the automated one. That's harmless for the steady runs, which probably don't call it in the loop anyway. The allocation tests elsewhere hit the same issue, since those notes would count as audio-thread allocations, and they need the same no-op.

On edge cases: steady_time starts wherever the setup leaves it, and the index only depends on dividing by block, so the alternation holds at 32, 512 and 4096. The automated capture uses noise input and the full chain, which matches the intent of measuring the worst realistic case.

The new capture, FullChain_Automated, runs at the same three Args, and the header comment needs to describe case (c). Nothing here asserts correctness. What matters is that the case runs without SkipWithError and that its time per frame sits alongside FullChain_Noise, so the extra cost of recomputing the tail can be read directly from the two.